The crypto helpers can sign and verify with RSA keys given as PEM strings, but nothing creates a key pair on disk. Callers that need a persistent key pair have no supported way to produce one. We want a call that generates a 2048-bit RSA pair and writes the public key as PEM SubjectPublicKeyInfo and the private key as unencrypted PEM. The private key file must end up readable and writable by its owner only, even when it already existed with wider permissions. A file that cannot be written should fail with an error that names its path.

Today the crypto code can generate an RSA key in memory, and rsaSign and rsaVerify take PEM text directly. The existing test for the process key pair covers encrypting and decrypting round trips. There is no path from a freshly generated key to files on disk, so callers that need a stored key pair have nothing to use. I want a function that takes two FilePath values, one for the public key and one for the private key, and returns an Error. The header only needs a forward declaration of FilePath, not the full include.

The important detail is the private key file's mode. Passing 0600 to open only applies when the file is created. If the file already exists with mode 0644, O_TRUNC empties it but leaves it world-readable. So after opening the private file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, I call fchmod to 0600 on the descriptor before any key bytes are written. I then wrap the descriptor in a BIO with BIO_CLOSE so the PEM writers can use it and the BIO closes it. I open both files before generating the key. That way a bad path fails quickly, without paying for 2048-bit generation. If open or fchmod fails, I close any descriptor, return an ENOMEM system error, and attach a "path" property so the caller can tell which file was refused. After writing, I flush both BIOs and treat a failed flush as an error.

The public file keeps the usual 0666 mode, filtered by umask. The private key is written with no cipher, so its PEM must not contain "ENCRYPTED".

In this test file I need the FilePath include. I also need to check that stat, chmod, mkdtemp, ifstream and stringstream are all reachable through the existing includes, and add them if not. I'll build a fixture that makes a temporary directory with mkdtemp, gives a helper to read a file into a string, and removes both PEM files and the directory in TearDown.

The main test pre-creates the private file containing "old" with mode 0644, generates the pair, and checks the following:
- The private file's mode is exactly 0600.
- The public PEM starts with "-----BEGIN PUBLIC KEY-----" and the private PEM has no "ENCRYPTED".
- Signing with the private PEM gives a 256-byte signature that verifies against the public PEM.
- Changing one letter of the message, or flipping one bit in the signature, gives EBADMSG.
- "garbage" as a private key, the public PEM passed as a private key, and "garbage" as a public key each give ENOMEM from rsaSign or rsaVerify. That probably reflects how the existing crypto error mapping reports unreadable keys, so I should confirm it before relying on it.

A second test points the public key at a missing subdirectory. It expects ENOMEM and a "path" property equal to that exact path.